When I type a two-digit day into a date box, for example "15" in the voucher's day-only picker, the box reports a date change as soon as I type the first digit. The picker hides at the first change, so the date is taken as the 1st, and I never get to type the 5. A day that is still waiting for its second digit should not count as a change. The change should be reported once all the digits are in, or when I leave the box, the same way Qt reports its own changes.

Today DateBox::followText runs after Qt has read the line edit's text. When a section is only half-typed, say "1" of "15", Qt keeps the old date. followText reads what the box shows and calls setDate on it straight away, so a save or query reached without leaving the box sees what the user sees. That setDate emits dateChanged on the first digit, and the voucher's day picker hides on that signal. The early setDate is worth keeping, because the date reads right mid-typing. What needs to go is the signal it sends.

So I'll run that setDate under a QSignalBlocker and set a new unsaid_ flag. When Qt later changes the date itself, as it does once the second digit completes the section, its dateChanged goes out normally, and a connection in the constructor clears unsaid_. If the user leaves the box with the date still unsaid, a focusOutEvent override first calls the base class, then emits dateTimeChanged and dateChanged. Emitting that late is still correct, because the date really did change and listeners have to hear about it. One catch: the base focusOutEvent may fix up the text and change the date itself. That would clear the flag through the connection, so it cannot fire twice. The blocker also silences dateTimeChanged during the quiet setDate, which is why both signals are emitted on focus out.

For tests, the existing dateIsWhatTheBoxShows case asserts on the last change, so it has to move focus to another widget before checking. A new test should build a "dd" box, type 1, and check that the date is already the 1st while no change has been reported. Then it types 5 and checks that exactly one change arrives, for the 15th.